The add-city page's behaviour is split across two tests that each build their own edit field at the portrait position. The second test fakes earlier typing with a throwaway "Paris" page instead of following a real search. One test should cover the page's whole life in the order a user meets it. Typed text stays while the page is open and Enter searches. A page opened afresh after that search starts empty. Coming back through the history brings the text back selected, so typing replaces it.

Right now `the_add_city_page_keeps_the_typed_text_and_enter_searches_while_it_is_open` creates a `cl::ui::edit_box` on the window and moves it to 20, 350, where the panel window puts it in portrait. It records clicks, checks that focus returns to the window, and checks that `VK_RETURN` through `commands.on_key_down` gives exactly one search. Further down, `an_add_city_page_opened_afresh_starts_with_an_empty_field` builds a second field at the same spot. It constructs and drops an `add_city_content` with "Paris" only to leave text behind. Then it checks that a fresh page with an empty initial text reads empty. Last, it checks that a page reopened with "Lis" turns into just "P" after one `WM_CHAR`.

The second test's setup copies the first, and its "typed" page stands in for something the first test already does for real. I'd rather carry the first test on. After the search has happened on the shared field, I construct a fresh page with an empty string in its own scope and expect `text()` to be empty. That is the case that matters: the field still holds what the user typed and searched for, and a new page must not show it. Then I retire the standalone test and rename the first to cover all three steps.

Scoping matters here. The fresh page has to be destroyed before the history page is built on the same field, so only one page owns it at a time. The history page can live until the end of the test. The test should pin three things. The fresh page reads exactly empty. The history page starts with "Lis" selected, shown by one `WM_CHAR` of 'P' leaving `text()` as "P" and not "LisP". And the earlier single click still holds.